In the accounts tab, typing digits into the find box should narrow the list to accounts whose id contains those digits, and Enter should step through just those matches. Today searching by id digits is missing or unreliable, and the tests do not guard it.

The find box in the accounts tab already narrows the rows by account name, and clearing it brings back all five rows while keeping anna selected. There is also a FindBy combo whose second entry searches by character name. What I want pinned down is that digits typed into the default mode match account ids as substrings. "0000" should leave only anna (2000001) and ben (2000002) and drop the GM accounts, whose ids run 7045xx. Enter should then cycle the selection through those two matches and wrap around.

The case I care about is that the filter really matches inside the id and does not just check a prefix or match the name column. I also need Enter to move from anna to ben and back to anna. The probable cause is that Enter's next-match logic has to follow the filtered set. I clear the box at the end so the character-name check that follows starts with all rows showing.